The sources do not follow one consistent layout. The markdown rendering code and several test files mix one-line function bodies, long one-line if/else chains, lines that run past the project's column width, access specifiers at the wrong indent, hand-aligned trailing comments and a test that includes its own header among the others. Running the formatter on any of these files produces unrelated noise, which makes real changes hard to review. I want these files brought into line with the project's formatter configuration, with no change at all in behaviour, so that later edits produce clean, focused diffs.

The markdown rendering file works correctly, but its layout does not match what the formatter would produce. Free helpers such as is_blank and is_ascii_alpha sit on one line. The public and private labels in Parsed start at column zero. In cut_pieces, the chain that picks the closing tag for comments, pre, script, style and textarea puts each branch on the same line as its condition. The call to cmark_render_html in render_into, the percent-decoding condition in resolve_doc_link, the "<img" test in has_img_tag and the is_ws lambda in rewrite_img_tags all run past the column limit or are wrapped by hand in a way the formatter would not choose. The NUL-replacement loop in render_markdown_text has the same one-line if/else form.

The cause is simply that these files were written or edited without the formatter being run on them. Nothing needs redesigning. I plan to apply the project's existing formatter configuration as it is, rather than reformat by hand or adjust the configuration to fit the current code. That way the result is reproducible, and anyone can run the same tool later and get no changes. The configuration probably keeps short functions on one line only when they are defined inside a class. That would explain why the root() accessor stays compact while the free helpers are split across lines. It probably also uses a negative access-modifier offset, which is why public and private end up indented by two spaces.

Because this is layout only, I have to confirm that no token changes. The if/else chains keep their exact conditions and order: "<!--" pairs with "-->", and the four tags pair with their closing tags. The escaping loop in rewrite_img_tags still turns & into &amp; and " into &quot;, and every other character passes through. The hex checks in resolve_doc_link keep the i + 2 < target.size() bound ahead of both hex() calls, so short-circuiting still protects the index. The has_img_tag loop header and its i + 4 <= text.size() bound stay exactly as they are.

The test files need the same pass. The one subtle case is adjacent string literals such as "a\xFF" "b". They are written apart on purpose, so that the hex escape does not swallow the following letter. The formatter breaks them onto separate lines. That is harmless, because the compiler still joins adjacent literals, and the split even makes the boundary easier to see. Trailing comments in the lossy-UTF-8 and trim tables get realigned to the new column. Long EXPECT_EQ calls and initializer rows get rewrapped. In the iwa test, the formatter moves the file's own header, iwork/iwa.h, to the top, ahead of gtest and the system headers. I need to check that nothing in that test relied on the old include order.

Other files in the project may have drifted in the same way, so I should run the formatter over the whole tree in one go. Doing it in pieces would leave a mix of styles. I also want to avoid mixing any logic edits into this change, so the formatting can be reviewed, or skipped during review, as a unit.

No new test is needed, since behaviour is unchanged. The existing suites for markdown rendering, the proto field and Snappy decoding, UTF-8 repair, white-space trimming and window building should all pass unmodified. The useful check is that the formatter, run in dry-run or check mode across the tree, reports no differences afterwards. Wiring that into the usual test or lint step would stop the drift from coming back.